Screen reader users miss news the sighted get. When a wrongly answered exercise comes back, only the amber colour shows it is a repeat. When a row of the table is chosen or the choice is cleared, nothing is read where the focus lands. Speech in the answer box should carry the verdict and this news, followed by the exercise, and the news should stop once the user starts typing.

Today NewExercise puts the spoken exercise on lbAufgabe's accessible name and on tbErgebnis's description, then calls announcer_->Exercise. CheckAnswer calls announcer_->Verdict separately, and the announcer's own accessible object reports its message as its name. Choosing a row in MSFlexGrid1_MouseUp speaks nothing, and neither does clearing the choice through the top-left cell. Nothing says "noch einmal" for a remembered exercise either. A screen reader follows the focus into the answer box, so that box is where all this has to be heard. The announcer therefore gets the exercise label and the answer box, and a piece of news such as "richtig", "Reihe 7 gewählt" or "Auswahl aufgehoben" goes in front of the exercise. Exercise must be told before setFocus so the name is ready when the focus arrives. btnOK_MouseDown also moves the focus to the answer box first, so the verdict is heard the same way however OK is pressed.

The tests should pin the exact text. After a right answer on a repeat, the spoken text should be "richtig. noch einmal: 6 mal 7 gleich". After a row is chosen by keyboard, the answer box's name should be "Reihe 7 gewählt. 3 mal 7 gleich", and typing "2" should bring it back to "3 mal 7 gleich". After the choice is cleared, the name should start with "Auswahl aufgehoben. ".